Today, `tsuzuri-build pack-folder --version` silently treats garbage like "abc" as version 0 and goes ahead. A version value that isn't a proper number should be refused with a clear message and a usage-error status, and nothing should be packed. Authors would otherwise get a wrong archive with no warning.

Right now RunPackFolder reads the value after `--version` with std::atoi. atoi returns 0 for text it can't read, and it stops at trailing junk, so "abc" or "3x" slip through as a valid-looking version. The shared build code is getting ParseOptionNumber. It takes decimal or 0x-hex, and rejects empty strings, trailing characters and values outside int range. I'll use that here instead of writing another strtol check, so pack-folder and pack-pictures agree on what counts as a number.

On a parse failure I print "pack-folder: --version takes a number from 0 to 6, not '…'" and return 2, like other argument errors. A number that parses but is out of range, such as 9, is left to the existing downstream check, which the test expects to fail with status 1. Once atoi is gone, <cstdlib> isn't needed in this file. The test should pin that "--version abc" exits with 2, prints a message rather than crashing, and writes no src.trn.